The setup wizard opens at the wrong size. The first time it appears, the window is far taller than one page needs, and it sits off-centre on the screen. The visible page is stretched into a tall box with its large introduction heading drifting in empty space. Moving between steps should not make the window jump or leave gaps where other pages would have been. The wizard should open just big enough for one page, centred, with page content anchored at the top. The pages are also a little cramped and should have slightly more room.

Today createControls puts every wizard page (intro, name and confirm) into the same QVBoxLayout, one after another, each with stretch 1. Only one page is meant to be visible at a time, but Form_Load calls adjustSize and centres the window before it sets FirstStep, LastStep and Step and calls ShowStep. So when the size is computed, all three pages probably still count, and the size hint is their heights added together. ShowStep then hides two of them. The window keeps that inflated height, the remaining page stretches to fill it, and the centring was based on a size that no longer fits the content.

I want the pages to share one slot, not to stack. A QGridLayout with every page at cell 0,0 does that: the slot's size hint is the largest page, not the sum, and whichever page is shown fills it. That grid goes into the outer layout with the stretch the pages used to get. I could instead hide the pages up front and keep the vertical layout, but that only works if the call order stays exactly right. The grid is correct regardless of which pages are visible. I will also move the step setup and ShowStep ahead of adjustSize, so the size and the centring are computed for the page the user actually sees.

Once a page can grow to the size of the largest one, the intro heading should sit at the top of its page, not float in the middle, so I will align it with Qt::AlignTop. I am also raising the page minimum from 420 by 220 to 460 by 260 for a little breathing room. A test should open the wizard and check two things. First, its height roughly matches one page plus the button row, not three pages. Second, the window is centred within the screen's available geometry. Stepping Next and Back should leave the window size unchanged.